Three engine-run behaviours have no tests, so nothing stops them from breaking. Closing the main window while the engine is still asking its first question should stop the engine cleanly. It should leave the earlier resumen.TXT untouched and show no message. If the system is edited while the engine runs, the results it produces no longer match the file, so EditarR should stay off even though the viewer shows the summary. Reading a data file that has since been deleted should say "No se puede leer el fichero …" and leave the viewer showing what it had.

The fixture already drives a fake engine through `run()` with handlers keyed on the console's questions. It also has helpers: `seedUp`, `answer`, `viewerText`, `buttonOn` and `dialogs`. Cancelar is covered; closing the main window mid-run is not. For that test I close the window at `kFirstQuestion`. I expect one program end, `engineRunning()` false, resumen.TXT still "earlier summary", and no dialog. A close should probably behave like a cancel rather than report an error.

For EditarR, the fake engine echoes "listo", reads a line, then writes "resumen" with a CRLF ending. The handler calls `seedUp(1)` before answering, so the document changes while the engine runs. The viewer should show "resumen\n" with the CR gone. The document should be modified, and EditarR off, because that summary describes a file that no longer matches. The EditarD test gets a tail: remove `currentFile`, call `editar(0)` again, and check for exactly one message naming the file while the viewer still starts with "NÚMERO TOTAL". It also checks that the first `editar(0)` raised no message.

Other code changes alongside these tests. `frmedit` and `frmconsola` size themselves with `resize()` in their constructors. An MDI subwindow likely ignores that once it is wrapped, so I move the font-based size into `sizeHint()` overrides. The line counts grow from 28 to 30 and from 24 to 28. `frmMain` then places each new subwindow through `placeChildWindow`. In the data-file reader, each arrow step builds or drops rows that post layout and polish events. With no event loop between steps those events pile up, and every row dropped searches them all. Calling `QCoreApplication::sendPostedEvents()` after each step keeps reading a large file linear instead of growing with the square of its size. I don't test timing; the existing reading tests must still pass.